The program finds Setup.mdb and Location.mdb in the package's shared folder only when it runs from one exact install directory. When the program is installed under another prefix, it looks beside itself in a read-only folder and cannot find its databases. It should find the shared folder whatever the install prefix is.

Right now programFolder() takes QCoreApplication::applicationDirPath() and returns CUEPILOT_SHARED_DIR only when that path equals CUEPILOT_INSTALLED_PROGRAM_DIR exactly. In every other case it returns the program's own folder. That exact match holds for one absolute location. If the program sits under /usr/local or a staged prefix, the check fails, and the program reads and writes its .mdb files beside itself. An installed lib folder is read-only, so that does not work. I plan to match on the end of the path instead, so any prefix in front of the install directory is accepted.

The macro then has to hold a suffix such as the lib/cuepilot part, not a full path. The build definition that sets it probably needs changing, and that still needs a look. CUEPILOT_SHARED_DIR stays an absolute string. Whether it should follow the prefix too also needs checking. A suffix match also fires for any unrelated folder that happens to end the same way, such as a developer build tree, so the suffix should be distinctive. A test should check that a program path under a different prefix resolves to the shared folder, and that an ordinary build folder resolves to itself.